The scenario reader's limit messages state their caps as fixed numbers typed into the text: 1000000 for the highest SpurenID, 100000 tracks, generators and intersections, 10000 logbook entries, 1000 nesting levels, 8 namespace declarations and 1000000 characters per tag or text. The caps themselves are constants in the code, so changing one silently leaves its message telling users the old number. Each message should always state the cap actually enforced. With today's values, the text users see should stay the same, and a test should catch any message that carries its own number again.

Today every limit message in the SzenarioMeldung namespace is a single Latin-1 string with the number written into it. Examples are spurIdZuGross with "1000000", zuVieleSpuren, zuVieleGeneratoren and zuVieleKreuzungen with "100000", fahrtenbuchZuLang with "10000", zuTiefVerschachtelt with "1000", namensraeume with "8" and abschnittZuLang with "1000000". The checks that raise them compare against constants such as maxSpurId, maxGeneratoren, maxFahrtenbucheintraege, maxKreuzungen, XmlPruefer::maxTiefe, XmlPruefer::maxNamensraeume and XmlQuelle::maxAbschnitt. Nothing ties a constant to its sentence, so the two can drift apart without anyone noticing.

The header already has a convention for messages that name something variable: the message comes in two pieces, and the caller puts the id text between them. Examples are spurIdNummer with istNegativ, and nichtWohlgeformt with nichtWohlgeformtSpalte and nichtWohlgeformtEnde. I follow that convention. Each cap message becomes a leading piece ending just before the number, plus an "Ende" piece starting just after it, and the call site writes the constant in decimal between them. I considered a placeholder such as "%1" that is substituted at runtime. That would be a second convention in a file of plain byte strings, and a typo in the placeholder would only show up when the message is raised. A static check of the literal against the constant would be clumsy and would still duplicate the number. Splitting the message keeps the constant as the only source of the number.

For the number itself I use Zahlformat::text. Existing tests expect the exact text "Die XML-Datei ist tiefer als 1000 Ebenen verschachtelt." plus the closing request, so the formatter must produce plain decimal digits without grouping or locale separators. I still need to confirm that. It probably returns a std::string, so concatenating it onto a const char* piece works. I also need to check that it accepts each constant's type, since maxSpurId may not be an int. The splits must preserve the spaces exactly: " ist größer als " before the number and ", der größten…" after it; "mehr als " before the number and " Spuren." after it.

Several readers of these messages have to change together. In the handler, beginneSpur, beginneGenerator, beginneFahrtenbucheintrag and beginneKreuzung build the new three-part text. The lader raises the depth, namespace and section-length limits from one place, which reads the stopping flags of the pruefer and the source and throws the composed message. zuVieleSpuren is split as well, so its call site, wherever the track count is checked, needs the same treatment. I still have to find that site. Any code that compared against the old full strings also needs a look.

The splits themselves are straightforward. "mehr als 8 Namensraumdeklarationen" becomes "mehr als ", then the number, then " Namensraumdeklarationen". The leading pieces of zuVieleSpuren, zuVieleGeneratoren, zuVieleKreuzungen and namensraeume end up textually identical. That is fine because each has its own Ende piece. I keep them as separate names so each message can still be worded on its own later.

For tests, the existing table of loader errors and the hostile-input cases already pin down the full rendered text. They should keep passing unchanged, and that shows the output is identical. A new test iterates over all eight pairs and asserts that neither piece contains a digit. That is the property that prevents a cap from being written into its text again, and it does not depend on the current values.